Once a program's page is up in a window, anything in it can still swap the top document for another of the program's own pages, for example a frame that sets top.location. That silently ends whatever the current page was running, including its terminals. After the first document is committed, the only thing that should be able to replace the top document is a reload of that same document started by the page or the program. Any other main-frame load of our own pages should be refused and logged, and the page that is open should stay as it is.

Today the navigation-action phase of `on_decide_policy` only records `last_nav_uri` and whether the load was a user link click, and it lets everything through. The check happens in the response phase. A main-frame response to one of the program's own URIs (`is_own_uri`) is always accepted, and anything else is refused, after being handed to the opener if it was a link click. So a second own-page load replaces the live document, `on_load_changed` fires `new_document()` on the pipe, and the old page's state is gone.

I'll give `Window` two fields. `has_document` is set in `on_load_changed` on commit, and `reload_uri` is an optional string. In the navigation phase I read the navigation type once. I record `reload_uri` only when the type is `WEBKIT_NAVIGATION_TYPE_RELOAD` and the target equals `webkit_web_view_get_uri(view)`. In the response phase, an own-URI main-frame load is allowed if there is no window, if no document has been committed yet, or if it matches the pending `reload_uri`. Otherwise it gets a warning and `webkit_policy_decision_ignore`. Either way `reload_uri` is reset, so one reload permits exactly one response.

I also considered deciding in the navigation phase, or just comparing the response URI with the current one. Deciding in the navigation phase would clash with the existing rule that frames navigate freely there and the top document is pinned at its response. Comparing URIs alone would let a frame force a reload by assigning top.location to the same address. Relying on the navigation type works because a frame from another origin can set top.location but cannot call the top document's reload(), as the new comment says. Keeping the decision at the response also leaves the existing off-site refusal and opener hand-off as they are.

There are a few edge cases. The very first load, before any commit, must still pass, which is what `!w->has_document` covers. Any fresh own-URI load after the first commit is refused unless it is the page's own reload. A reload whose URI differs from the current one, for instance after a redirect, won't set `reload_uri` and will be refused. I think that's acceptable, but it's worth watching. A stale `reload_uri` can't linger, because every own-URI main-frame response clears it. Whether a refused load leaves `last_nav_*` in a consistent state probably doesn't matter, since those are overwritten on the next navigation.

Alongside this I'm tidying two other things in the same file. The local `random_token()` with `getrandom` goes away in favour of the shared `random_hex(32)` from `support/random.hpp`. I still need to check that its argument means 32 random bytes, so the token keeps its current length, and that it fails as hard as the old `fatal` did. `serve_page_request` also starts handing paths beginning with `kMediaRoute` to `serve_media_request`, from `webview/media.hpp`, before the usual asset path. The other header, which I'm giving the new `<optional>` include and fields, has to land together with this.

Tests should pin down four things. The first page loads and commits normally. `location.reload()` from the page reloads it and produces a new document. A script or frame that assigns top.location to another own page, or to the same page, is refused, the current document survives with no extra `new_document()` call, and the warning is logged. A reload that is refused once does not leave permission behind for a later load.